Today the library can only ping one host at a time, and each ping waits out its own time-out. Sweeping a subnet for live hosts therefore takes roughly one time-out per address. A caller should be able to probe many addresses in about a single time-out, learn which ones answered, and cancel a long sweep promptly.

Right now `IcmpSocket::Echo` takes one sequence number from the atomic counter and sends a single request. It then polls until the deadline and accepts a packet only if it comes from the target and `IsOurReply` confirms the sequence (and, on raw sockets, the echo id). That matching against one fixed sequence is why requests cannot overlap. So I'll have the socket send every request first and then read replies until all have answered or the time-out since the last send has passed. To do that, the packet check has to return the reply's sequence instead of comparing it. I'll reserve a block of consecutive sequence numbers from `nextSequence`, so a reply maps back to its address by offset from the first sequence.

The sequence field is 16 bits, which is why a call is limited to 65,535 addresses. Replies whose sequence lies outside the block, or whose source differs from the mapped address, must be ignored. Stop requests are checked between sends and at least every 50 ms while waiting. Draining the socket is its own helper. Tests should pin down several things: a loopback range all answers, a namespace with a few answering hosts yields exactly those under both socket kinds, and stopping ends well before the time-out.